The program's own dialog forms now draw their own border and title bar and scale with the screen. The plain message boxes and the text-input prompt do not. They still appear as bare Qt dialogs with the window manager's decoration, or none on a frameless setup, and they look out of place beside the rest. Message and input prompts should be dressed the same way as the other dialogs.

QtDialogs::message builds a QMessageBox, sets its buttons and default, and calls exec(). QtDialogs::input goes through the static QInputDialog::getText. That helper creates and runs the dialog internally, so nothing can touch the widget before it is shown. To give these prompts the same frame and scaling as the forms built with setUpFixedDialog, I need a hook that runs on the real QDialog just before exec(). So input builds its own QInputDialog. It sets the window title to kProgramTitle, the label to the prompt and the text value to the initial string. It returns nullopt unless exec() returns QDialog::Accepted, otherwise textValue(). The behaviour matches getText with QLineEdit::Normal, since that is the default mode.

The hook is a private const dress(QDialog*) that calls a stored m_dress callback only if one is set. QtDialogs stays usable in tests and elsewhere without any styling. The callback probably gets installed through the new RealServices::dialogs() accessor, and that wiring plus the member declaration in the header still need doing. The file dialogs stay as they are. A test should check that the callback sees each message box and input dialog before it runs, and that it is safe when unset. It should also check that cancelling input still yields nullopt and accepting returns the typed text.